When the keys of a list are read, the SQLite page cache is always raised to 32 MB for the walk, even when the list reads a single table in order and gains nothing from it. The larger cache should be used only for lists that join other tables, so that single-table reads do not take memory for no benefit.

Today readKeys returns early when m_keyWidth is 0. Otherwise it saves the current cache_size through a PRAGMA query and then sets cache_size to -32768, which is 32 MB, before it prepares m_keyText. The saved value is probably put back afterwards, since the comment says the cache is given back. The larger cache is meant for joined lists, where each row probes another table's index. A single-table list is walked in order, so the bigger cache only costs memory. I take m_keyWidth > 1 to mean the key spans more than one table, and I raise the cache only then. I still read the old cache_size every time because it is cheap, and I update the comment to say why single tables skip the cache.

There is one thing to check. The restore path probably runs every time, and with a width of one it should write back the same value, which is harmless. I still need to confirm that the restore does not depend on the cache having been raised. A test should confirm that cache_size after readKeys matches the value before it for widths 1 and 2, even when an exception is thrown. It should also confirm that during the walk cache_size is -32768 only when more than one table is joined.